When no settings file is named, the program stores its settings in an .ini file. The README says the settings live in a .conf file, so users who open or hand-edit the .conf see no effect. The default store should use the .conf file. People upgrading from earlier builds should keep their saved settings, and their old .ini file should be left untouched.

At present, when m_iniFilePath is empty, SettingsFor builds a QSettings in IniFormat with UserScope, using the app name as both organization and application. That produces <app>.ini under the user's config folder, which is not the file the README describes. Switching to NativeFormat gives <app>.conf on Unix-like systems. The explicit-path branch stays in IniFormat, because that file is named by the caller. Changing only the format would silently drop every setting saved by earlier builds. So right after opening the new store, I check whether its file exists yet. If it does not, and the old .ini exists, I copy every key across and sync. This happens once: after that the .conf exists and takes over, so a stale .ini is never read again, even if someone edits it. I only read the old file, never delete it, so a rollback still works.

The test should point XDG_CONFIG_HOME at a temporary folder before any QSettings exists. It should then check three things. A value from the old .ini is read and new writes land in the .conf. The .ini stays byte-identical. Later hand edits to the .conf win over the .ini.